Each grid benchmark file carries its own copy of the same `main`, which forces the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. Keeping these copies in sync is a chore. The benchmarks should share one entry point and behave exactly as they do now.

Today the repaint benchmark and the input benchmark (`BM_ArrowKey`, `BM_WheelStep`) each define an identical `main`. Each one sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I want that logic in a single shared main translation unit, linked into each benchmark target. I could instead use Google Benchmark's stock `benchmark_main`, but it would skip the offscreen default and the `QApplication`. Widgets like `ListGrid` probably need a GUI application object, so that option does not work.

Once `main` is gone, this file no longer needs `<QApplication>`. The input benchmark still needs a core-application include, probably for event delivery. The build files still need checking: each benchmark target has to link the shared main, and no file may keep its own copy, or the linker will report duplicate symbols. The test is that both binaries still run headless with no display and that benchmark filters still pass through `argv`.